In pan mode, a right click on the map (which opens the context menu) leaves the map with the wrong cursor once the button is released. Only a left-button pan should swap in the dragging hand and then put back the pan cursor afterwards.

Today MapMouseUp restores SavedCursor on every release while the map is in ModePan. The right button's press opens ppmnMap and returns early, so it never saves a cursor. Its release still restores whatever SavedCursor last held. That is a stale value, or the default QCursor if no pan has happened yet, so the pan cursor is lost. MapMouseDown also saves and swaps the cursor for any button that gets past the popup branch, not just the left one. An overlapping press could therefore probably save the dragging hand itself as the cursor to restore.

I'll limit both halves to Qt::LeftButton. I'll also add a PanCursorSaved flag in the header, so a release restores only what a matching press saved, and clear the flag afterwards. Checking the button alone would not cover a release whose press never reached the save. The test should switch to pan with sbPanClick and do a right press (closing the popup) and release, then check the cursor's shape and pixmap key are unchanged. It should then check that a left press changes the cursor and a left release brings it back.